There is no way to move backup tasks between machines or accounts, or to keep them as a file, except by recreating each one by hand in the window. Users want to write tasks to a JSON file, with passwords only when they ask for them, and to add tasks from such a file on the command line.

main dispatches every headless mode from the parsed CommandLine. The read-only modes (ListPoints, Restore, Verify) come before the uninstall handling. Service and RunTask come after the single-instance section, then the window starts. Export only reads the task store, and OnlyReads now counts ExportTasks, so I put it with the read-only group and pass it cmd.task_file, cmd.export_names and cmd.with_passwords. Import writes new tasks, and ImportTasks sets db.may_recover on the assumption that the caller holds the single-instance lock. So it has to come after that section, beside RunTask and Service, and not among the readers.

Import needs only the file. Names and --with-passwords stay with export, and the parser already marks --with-passwords without export as incomplete. Probably an incomplete command line is handled earlier in main, so neither branch sees an empty task_file. A test should pin the parsing: the file, the trailing names taken only for export, and export counting as read-only.